The table store's error type can describe a duplicate key, but it has no way to describe other refused writes. Those include a value a table check rejects, a required field left empty, or a reference to a row that does not exist. It also cannot say that a write failed because the disk is full. Callers need to tell these cases apart so the right message reaches the user and crash and restore paths can react correctly.

Right now the table store has one exception type, DbError. It carries an ErrorKind, an engine code from EngineCode, and the text that the fatal-error box prints as "Erro BDE" plus the code. The only constraint kind is KeyViolation (9729). Any other refused write has to be reported as Sql or Io, so callers cannot separate a rejected row from a real failure. I am adding three engine codes next to kKeyViolation: kValidityCheck (9730), kFieldRequired (9732) and kMasterMissing (9733). I am also adding one Constraint kind to ErrorKind to cover all three. The code already tells them apart, so a separate kind for each would only duplicate it.

Disk full is different. It is not a kind of its own, because the failure is still an Io or constraint-style error with its own code and text. So I am making it a flag on the error, set through a chaining setDiskFull() so a throw site can mark it inline. It defaults to false, so existing throws are unaffected. Switches over ErrorKind probably need a look for the new Constraint value. The places that turn SQLite results into DbError also still need to produce these codes and set the flag. Tests should pin each mapping and confirm that diskFull() is false unless it is set.